Several source files each carry their own small class or struct that closes a file descriptor when it goes out of scope, and the copies no longer agree. One swaps on move assignment, another closes the old descriptor first, one cannot be moved at all, and a couple are bare structs with a public field. Anyone reading or changing descriptor-handling code has to check which variant is in play. I want one shared, movable owner used everywhere, with a single clear rule for what happens to the old descriptor when a new one is assigned. Behaviour should stay the same.

In this file an anonymous-namespace `Fd` wraps an int. It closes in the destructor, is move-only, and its move assignment just swaps with the source. It is used all over: `removeAt`, `sizeBelow`, `locate` and its `Located` struct, `openFolder`, `removeTree`, both `sizeOf` overloads, the deep-path branch of `makeFolder`, `move`, `moveAcrossDevices`, `copyAt` and `moveWalkedTo`. The trash code has its own `Fd` whose move assignment resets first and guards against self-assignment. The cleaner helpers have one with no move at all, and the places code and `ContentHasher` use bare structs whose field is read directly. That gives four slightly different takes on the same idea.

The swap variant works, but only by accident of timing. In `dir = Fd(::openat(...))` the old descriptor ends up in the temporary and closes at the end of the statement. After `out.parent = std::move(root)`, whatever `out.parent` held before would stay open in `root` until `locate` returns. Today `out.parent` is freshly default-constructed, so nothing leaks, but the semantics are surprising. I want a single `UniqueFd` in a shared header under `platform/`. Its move assignment should close the current descriptor, take the other one, and leave the source at -1. It should also do nothing on self-assignment, which is what the trash copy already does. I could promote one of the existing copies in place, but a shared header is better because then every file uses the same type.

The interface has to cover every call site: a default constructor producing an invalid handle (for `Located::parent` and for the early `return UniqueFd()` in the trash code), an explicit constructor from int, deleted copy, move construction and assignment, and `get()` and `valid()` usable on const objects, since the cleaner helpers and hasher declare `const UniqueFd`. Keeping the names `get` and `valid` means this file only changes the type name. The hasher and places code switch from `.fd` to `get()` and `valid()`.

I need to check ordering at each reassignment. In `openFolder` and the deep `makeFolder` loop, the new descriptor is opened relative to `dir.get()` before the assignment runs, so closing the old one during assignment is fine. `openFolder` still returns `::dup(dir.get())`, so ownership of the return value is unchanged. In `copyAt` and `moveAcrossDevices`, handles are only constructed, never reassigned, so nothing changes there. Returning `UniqueFd` by value from `openOwnFolder`, `homeTrash` and `volumeTrash` relies on the move constructor.

Errno matters here. Several callers read `errno` right after a failed open and `valid()` check. For example, `locate` maps ENOENT and ENOTDIR to ESTALE, and `moveAcrossDevices` passes `errno` to `errnoText`. Destroying an invalid handle must not call `close`, so it cannot disturb errno, and `valid()` must not touch it either. The include of `platform/UniqueFd.h` goes next to the other platform headers in each file.

A test should pin down the semantics: a default handle is invalid; destruction closes the descriptor (for example, `fcntl(F_GETFD)` on the raw number fails with EBADF afterward); move construction leaves the source invalid; move assignment closes the target's previous descriptor immediately and leaves the source invalid; self-move keeps the descriptor open. The existing file-operation and trash tests should keep passing unchanged, and that is the real check that behaviour is preserved.